The conquest (kunitori) map is always drawn in Japanese, even when the game runs in English. English players should see the map pictures with English title, legend and romanised province labels. Clicking anywhere on those wider labels should take the province.

Today CKunitori loads ":/map/163.png" and ":/map/164.png" as hard-coded paths. It loads its fill seeds with LoadMapSeeds(), which takes no language, and it hit-tests clicks against the Japanese label boxes. Meanwhile, images, cursors and sounds already go through a path header, where ImagePath and SoundPath take an AssetLanguage and pick an "en/" subfolder. I want the map to follow the same pattern. I'll add a language-aware path for the map pictures, another for the pieces file under ":/map/en/", and have the dialog use both. I keep them separate from ImagePath because the maps live under ":/map", not ":/bmp". The romanised labels split provinces differently, so the English map needs its own pieces file of fill seeds.

The click code then has to use MapLabels::Romanised when the language is English. A test should run both languages and click the part of 南部's romanised box that lies beyond the Japanese box. Under English, that click should turn the label yellow and take the province, costing stones. Under Japanese, it should do nothing. The test should also check the pixel at that point against the artwork for the language in use.